Applying an operation to a picture currently costs a whole-picture copy on the host's thread. The picture is copied before the work starts, and the finished result has to get back into it afterwards. For large pictures this stalls the window. The work should run on its own copy, and the result should then replace the picture without any row being copied again. The picture must keep its storage location. A platform bitmap that something has drawn into must stay the same image object. Swapping a picture with an alpha plane must be refused.

Right now `changePicture` builds a `Copies` struct and calls `before->assign(picture)` on the thread that starts the operation. It keeps the result in a plain `Bitmap`. That copy is paid in full on the host's thread before the work even starts. Because the result is a default `Bitmap` rather than one stored like the picture, handing it back also probably costs another copy or a change of location. I want both copies made on the worker. I want the result to take the picture's place by exchanging storage, so I need a Bitmap operation that moves whole pictures between two buffers.

`swapImage` already exchanges the row storage and format fields, down to `bitAlignment_`. It is not enough on its own, for two reasons. First, a picture is more than its rows: the alpha plane, the full flag and the display settings belong with it, and a result without them would be wrong. Second, when both buffers live in platform bitmaps, swapping the `platformBitmap_` owners would hand the picture's QImage to the scratch result. Whoever drew into or holds that image object would then be looking at the wrong buffer. So I'm adding `swapPicture`. When both buffers are platform bitmaps, it syncs each one and swaps the QImages' contents in place, then swaps the palette and the shape fields. Otherwise it falls back to `swapImage`. In both cases it then swaps `alphaChannel_`, `full_` and `display_`. What governs new storage, such as the file threshold and dithering, stays with each buffer. For the result to stay in the picture's location, the processor must create it with the picture's min file size and location.

There are two edge cases. Swapping with itself returns at once. A picture and an alpha plane must never trade pixels, so a mismatch in `isAlphaPlane_` throws `std::invalid_argument`. That also covers a picture swapped with its own alpha plane.

The test has to show that nothing was copied, not just that the values moved. It builds two buffers of different width, format, alpha, full flag and contrast. It records their bytes, the address of row 0 and the platform image pointer, then swaps. Each side must end up with the other's width, bytes, alpha, full flag and contrast, and `a` with `b`'s format. Its row 0 must be at exactly the other's old address. I'll run three pairs: Memory with File, PlatformBitmap with PlatformBitmap, and PlatformBitmap with Memory. In the mixed cases the locations must trade. In the two-platform case `a` must keep its original QImage, and that image must now be 30 wide. A final check asserts that swapping a picture with its own alpha channel throws.

On the processor side, the apply test should also assert that the picture's location is unchanged after an operation. A cancellation test should confirm that once the host's throw has passed through, the work no longer reads the picture.